Start-up feels slow because the preview picture of the image plane is always decoded at its full stored size, 1018 × 717, and then copied pixel by pixel into the displayed image, even when the window shows it much smaller. The decoder should make a picture only as large as the display needs, and it should do so without the extra per-pixel pass. The whole picture should still be available when asked for without a size. A window that later grows larger than the smaller start-up picture should still show it sharply.

Right now Decode asks libjpeg for JCS_RGB output and refuses anything that is not three components. It allocates a one-row sample buffer from the decompressor's pool and reads a single scanline at a time. It then walks every pixel, packing each one with qRgb into the Format_RGB32 row. So every start-up pays for the full-resolution IDCT, fancy upsampling, a separate buffer, and a conversion loop over the whole picture. That work is wasted when the widget shows the picture stretched to a smaller area.

The decoder can already do most of this for free. libjpeg scales by scale_num/8 during decoding, so I'll let DecodeJpeg take an at_least size. When that size is valid, I try eighths from 1 up to 8 and keep the first one where both the scaled width and scaled height reach the request. I estimate the scaled size with integer division, which rounds down. libjpeg probably rounds the real output dimensions up, so the chosen scale should never come out smaller than the estimate. If no eighth fits, because the request is larger than the image, nothing is set and the default full size is used. A zero request is still valid and gets one eighth. An invalid QSize, the default, leaves the old full decode. I prefer this to decoding at full size and calling QImage::scaled, because that would do more work than we do today, not less.

For the conversion I ask libjpeg-turbo for JCS_EXT_BGRX, which is exactly what RGB32 holds in memory on a little-endian machine. A static_assert on Q_BYTE_ORDER makes that assumption fail at build time rather than show swapped colours. The component check becomes 4. Then the rows can go straight into image.scanLine, up to 8 row pointers per jpeg_read_scanlines call, and the pool buffer and pixel loop go away. Row pointers are taken one by one, so any row padding in QImage does not matter. I also turn off do_fancy_upsampling, since the picture is only ever shown stretched. The setjmp split stays as it is: the new state is plain integers and raw pointers, nothing with a destructor.

Callers have to follow. LoadPreviewPicture gets the same parameter, defaulting to QSize(). The form loads the preview in its constructor using Image1->size() instead of in BuildControls. That size may not be final until the layout settles, probably, so resizeEvent has to reload the full picture once when PreviewImage grows past what was decoded. A flag keeps it from reloading again.

Tests should pin down several things. A call without a size returns 1018 × 717 in Format_RGB32, and a known pixel keeps its colour, which checks the channel order. A small request gives a picture at least that large on both axes but smaller than the full one. A request larger than the image gives the full size. Empty or damaged data still returns a null image.